When the data has no display range yet, the recovery write is refused and nothing is kept. This happens after a point file is opened, or during an import before a sheet is chosen. A crash then loses the user's changes. The data should always be kept, with a usable range. The program's own view must stay untouched.

Today, keeping a recovery copy writes the survey together with the current ViewRange into a project file. When the view is still empty, as after opening a point file or before a sheet is chosen in an import, its span is 0. A project file with a span of 0 would not read back, so the write is refused and KeepBeforeDiscard keeps nothing. That is the worst time to lose data. Refusing quietly also makes the bench meaningless, because a refused write times nothing. The bench should therefore fail when a keep yields no file, and it should change a description each round so every round has new data.

Dropping the span check on open would accept broken files. I would rather have the recovery write build a range around the data when the view has none, and give that range to the project writer, without modifying state.view. The test should clear the view, place a point, and keep before discard. It should check that a regular file results and that it opens with OpenProjectFile. The read-back should hold the same point, a lowerLeftCode of "644142", and a positive span. state.view.span should still be 0 afterwards.